The `vantra sql` command keeps a row counter while it prints query results, but nothing ever reads that counter. It is dead state that only adds noise to the output loop. I'd like it gone, with the printed output and the exit behaviour left exactly as they are.

In RunSql, the loop fetches rows with dbFetch until the return is nonzero. For each row it reads every column with dbGetField, writes the cell to stdout and ends the row with a newline. It also increments a local `rows` counter. Nothing after the loop reads `rows`. The code that follows only checks LastError and prints a message to stderr on failure. The counter probably once fed a summary line or a return value that is no longer there, and now it is just leftover state that may also draw an unused-variable warning.

I'll delete the declaration and the increment and leave the rest alone. I won't repurpose the counter into a row-count message, because that would change the command's output, and the request is only to clean up. Nothing else refers to `rows`, so the edit stays inside this function. A test should confirm that stdout for a multi-row result is byte-identical and that the exit status on error is unchanged.